The widget kit still carries the fault reporter's images and the converter's images as built-in themes. Each program should supply its own look, so the kit has no knowledge of program resource paths. The gallery's bug-reporter checkbox shot should then take that look from the reporter's own resource library, only when that library is available.

Today the gallery's shootCheckBoxes saves KitTheme::current() and switches to KitTheme::bugReporter() for the "QCheckBoxEx_bugreport" set. Afterwards it restores the saved theme. The kit is dropping its program-specific presets. The converter's images now come from pixvue::kitTheme(), and the message box and progress widget read their images from KitTheme::current() instead of hard-coded ":/Img/res" paths. The reporter's look has to come from its own library. I include qfaultpostresources.h and call qfaultpost::kitTheme() under GALLERY_WITH_QFAULTPOST_RESOURCES, which mirrors how the gallery already gates pixvue resources. Building a reporter theme inline in the gallery would only move the resource paths somewhere else that doesn't own them.

Edge case: without that define, the bugreport shot still runs but uses whatever theme is current, which is probably the converter's. The save/restore around it stays as it is. The qfaultpost library needs a kitTheme() that matches pixvue's. The build also has to define the macro and link the library, which still needs a look. The kit test now builds its own theme, so the gallery output is the thing to check for a 13px reporter checkbox.